The Powerball benchmark program does not shut down cleanly. Its shared setup, which owns the editor window and its data, lives until static destruction, which comes after `main` returns and after the Qt application object is gone. Tearing down widgets that late is unsafe. The setup should be torn down while the application still exists, and the benchmarks should still get it lazily on first use.

Right now `Powerball()` returns a function-local static `PowerballSetup`. It is built on first use and destroyed only during static destruction. By then the application object set up in `main` is probably already destroyed, so the main window and the form go after the application, which is the wrong order for Qt. I could make the setup a local in `main`, but the benchmarks reach it through `Powerball()` and build it lazily. So I keep lazy construction and put the object behind a `std::unique_ptr` in a small holder function. That lets `main` reset it explicitly after `benchmark::Shutdown()` and before returning.

If no benchmark touched the setup, the holder is empty and the reset does nothing. Nothing should call `Powerball()` after the reset, since that would build a fresh setup with no application. I also build the "P" field names with `append` rather than `operator+` on a literal, close to how the averages code now builds the field name with `+=`. The `QLabel` include is probably needed by setup code elsewhere in this file, which I still need to check. A test should run the benchmark binary to completion and confirm it exits with status 0, with no Qt warnings or crash at teardown.